On the power list of step ⑤, the supply pump's row (row 1) and the fire pump's row (row 4) accept any unit power from the list. The supply pump's row is limited only by its table's ceiling of 37 kW. These rows should take only the power of their pump as step ③ selects it, or 0. Any other value should be refused where it is typed, with a message naming the pump's power field. Other rows keep taking the list.

Today the power list's unit power column, G54_KW, is checked as an item of the list. The supply pump's row only has a range from its table, 0 to 37, so an unrelated power such as 15 can sit in a pump row while step ③ says something else. The stored-value checks elsewhere already change to say a pump's row "と合いません (この値か 0 です)" against ③ 給水's 給水ポンプの出力. So the page should refuse the same thing at entry, and its refusal should read like the check's. That ties the row to p.KyuhaiRec.PumpKw for row 1 and XPumpKw for row 4. I don't widen the list or keep the range check for these rows, because a value that is within range but still a different power is exactly the mismatch that matters. 0 stays allowed, since a row may be left unused.

The test uses the housing sample and formats both pumps' powers with formatGeneral. It asserts neither equals "15", so that 15 is a real mismatch rather than a coincidence. It then expects powerListRefusal on row 1 and row 4 to name ③ 給水 and ③ 消防設備 with the pump's value and "(又は 0)". It also expects the pump's own power and "0" to pass, and expects row 2, a plain list row, to still accept 15. The refusal logic in DenkiPage probably still needs a look, to be sure it reads the pump values as step ③ currently holds them.